"Open" reads as if a file is fully decoded, when it only reads the header for a picture that is rendered once. "Deferred" is vague too. Rendering such a picture also means asking outside code whether a helper session holds it. The names should say what the picture is for, and the picture should render itself wherever it is held.

Today `DecoderSession::open()` and `Picture::open` both read only a header and return a picture with no pixels, meant for one render. The picture reports this through `isDeferred()` and exposes `session()`, which is `nullptr` for an in-process picture. Callers then choose between the helper and the layer's `renderPng(picture, …)` / `renderFrames(picture, …)`. That null check is the seam I'd rather not keep. Putting `renderPng` and `renderFrames` on `Picture` as virtuals lets each kind render where its bytes live. The in-process picture calls `renderPicturePng` and `renderPictureFrames` directly, so the layer's versions go away.

In this header I rename `open()` to `openForRender()` so it matches `Picture::openForRender`. I rename `Outcome::failure` to `why`, matching the out-parameter on the new render methods. Every caller needs updating: the benchmark, the fuzzer, the orientation test, and whatever reads `.failure`, which still needs a search. The orientation test already checks that a render from a header-only picture matches a render from a fully decoded one. It should keep passing once its call to `Picture::open` is renamed.